Queries shaped like "(f LEFT JOIN a ON ...) RIGHT JOIN t ON c", such as the customers' and suppliers' situation reports, are passed to SQLite unchanged. SQLite then cannot read the kept table's rows through its index in the print's order. Where it gives the same rows, such a query should be rewritten so the kept side leads, and the reports should read their parties through their index.

At present the translator turns "t RIGHT JOIN (nested) ON c" round, and also "t RIGHT JOIN u" of two tables. A nested join on the left of a RIGHT JOIN is left alone; the test "right join of a nested join stays" pins that down. I want to rewrite it as "(t LEFT JOIN f ON c LEFT JOIN a ON ...)". That is only the same rows when c refers to the nested join's first table, when each inner join is a LEFT join whose condition ties it back to tables already joined, and when the nested join is the first source of the FROM. A star select has to stay, because reordering would change the column order. I also need the kept table's alias, as in "kk AS k".

The rewriteRightJoin loop already scans for the end of a condition. I'm pulling that scan out into a conditionEnd helper so the new rewrite can reuse it. The header comment on AccessSql should describe the new case. Tests should cover the positive rewrites, including an alias with criteria and an order after the join. They should also cover each case that stays: an inner join, a condition on a later table, a nested condition on its own table alone, a condition that ORs in a value, a nested join that is not first, and a star select. A preview test should check that the rows match the query as written.